The Guild of Magic's rules cannot be checked without a live screen. Choosing light or dark magic, speaking the words, earning soulstones and leaving are all done by reading and writing widgets directly. Which buttons are visible is kept only as widget state, and re-entering the guild assumes the last exit restored them. I want the guild's game rules to be testable against the game state and a random source alone, with the screen only displaying the result. Players should see exactly the same behaviour, including the same random draws in the same order.

Today every guild action works through `g.ui`. `choose` sets `lightChosen` or `darkChosen`, hides the two collect buttons, shows `speakWords` and writes three new words into the words caption. `speakMagicWords` compares the typed text against that caption and writes the reply. On a match it draws a multiplier with `g.random(3) + 1`, calls `addSoulstones`, clears and refills the soulstone list, and draws new words. `backFromGuild` resets both flags and puts the buttons back by hand. The state and the widgets are updated side by side, and nothing ties them together. The button layout the player sees on entry depends on the last exit having undone it, because `showGuild` only shows `magicLessons` and never looks at the flags.

I will split each action into a rule that changes `State` and a report of what happened. The report is a small struct with optional new words, an optional reply, and a flag saying the stones changed. `choose`, `speak` and `leave` take `State&` and, where they need it, a random source. `tell` applies a report to the screen. Button visibility is then derived from `chosen(st)` every time, in `tell`, in `showGuild` and after `leave`, rather than toggled by hand. That makes entry and exit consistent with the flags by construction. I prefer this to keeping the widget calls inside the rules and mocking the UI in tests, because a fake UI would still test widget choreography rather than the rules.

The rules should not reach through `Game`, so they take a `Random&`. I am switching the draws from `g.random` to `g.rng.random`. That probably relies on `Game` exposing its generator as `rng`, so this needs a check across the project. Likewise `showEither`, `showScreen`, `hideScreen` and `guildScreen` replace the explicit show and hide calls for the guild's widgets. I need to confirm they exist and that `guildScreen()` covers what `magicLessons` covered before. `writeStones` now clears the list itself, so no caller has to remember to clear it first. The file-local label aliases go away in favour of the `guild.*` names.

Draw order is the part I must not disturb. On a correct answer the multiplier is drawn first and then the three words, one after another. The multiplier is drawn even when the attitude gives it no use, as the existing comment says. A wrong answer draws nothing and touches no state, only the reply. `speak` still compares against the caption the screen shows, passed in as a string, so the check remains an exact string equality. In `tell`, the order of reply, stones, then words only affects the screen, and the rng has already been consumed by then.

`openMagicGuild` still hides the hub's own guild button after `showGuild`. I will say in a comment that this is deliberate, since it looks out of place next to the new screen helpers. `backFromGuild` now clears the flags, recomputes the choice buttons so the collect buttons come back, hides the guild screen and returns to the hub.

Tests should pin down the rules without any UI. They should use a seeded or scripted `Random`. Choosing light sets only `lightChosen` and consumes exactly three draws. Wrong words return only a reply, leave soulstones unchanged and consume no draws. Right words consume one multiplier draw followed by three word draws, report changed stones, and add soulstones according to `addSoulstones`. `leave` clears both flags. A screen-level test could also confirm that re-entering the guild after leaving shows the collect buttons and not "Speak words".